When the broker connection drops and a new one starts, the new stream can hand on a depth book before the session has asked that connection for the symbol. Today that book makes the session live again, because the session still trusts the lost connection's acceptance of the subscription. The session should stay waiting until the new connection itself accepts the subscription and its depth arrives, so the trader is never shown as live on a book nobody asked for.

Right now `mark_lost` only clears `md->live` and tells `kBrokerLostText`. Everything else the lost connection established stays in the session state: that the subscription was taken, that a quote came, and the outstanding `ask`. When the next connection's event thread hands on its first book, the code that makes the session live probably sees the old taking still recorded plus fresh depth, and turns live. That is the bug. `begin_wait` already knows how to reset a session for a new connection: with `NewWait::Connection` it clears `live` and `quote_came`, and it probably also resets the recorded taking and depth before that. So I want `mark_lost` to go through `begin_wait(*md, NewWait::Connection)` and not repeat part of it by hand. That means moving `mark_lost` below `begin_wait`. I also zero `md->ask`, so that a late answer to the old connection's ask cannot count as the new one taking the subscription.

I also want a small helper that says whether a failed depth subscription is still inside its `kBrokerDepthRetry` pause, measured from `depth_asked_at`, so that nothing asks the broker again during that pause. The existing test where a reconnect during a refusal keeps the pause has to keep passing with this reset in place. The new test should go through connect, then live, then a dropped socket and the lost status, then a book handed on through `broker_depth_arrived_blocking`. It should check that `live` stays false and that no live=true is told afterwards.